The code that loads and saves the crate settings spells out every setting twice: once in loadSettings, once in saveSettings. Each copy repeats the store key and its own handling of numbers and lists. Adding or renaming a setting means editing both places consistently, and a mismatch between them would quietly lose a value.

The Preferences dialog has the same kind of duplication for the IP address and MIB file combo boxes. I want this cleaned up so each setting's key and handling lives in one place, with exactly the same stored format and behaviour as today.

Right now loadSettings reads each field of CrateSettings from QSettings with its own line. Each line names the key, passes the matching field of a default-constructed CrateSettings as the fallback, and converts the result. Ints are read as toUInt and cast back to int. String lists go through toStringList, and everything else uses the direct toString or toBool. saveSettings repeats the same key list in the opposite direction. It stores ints as uint, and for the two history lists it removes the key when the list is empty, because an empty list would be stored as an invalid value. The two key lists are only kept in step by hand, so a typo or a forgotten setting on one side goes unnoticed.

My plan is to put the key-to-field mapping in one place: a function template, eachSetting, that takes a CrateSettings, a fallback CrateSettings and a visitor. It calls visit(key, field, fallbackField) once per setting. Load and save then become generic lambdas that branch on the field's decayed type with if constexpr. The int branch keeps the uint round trip. The QStringList branch keeps toStringList on load and the remove-if-empty rule on save. Everything else goes through QVariant::value<Type>() on load and plain setValue on save.

I choose this over a table of keys and member pointers because the fields have different types, and a template visitor keeps each conversion type-checked without type erasure. Save doesn't need fallbacks, so I pass the settings as their own fallbacks and ignore that argument. Because load writes into its fields, eachSetting takes a non-const CrateSettings& for the first argument. This needs type_traits for std::decay_t and std::is_same_v, and if constexpr assumes C++17, which I should confirm the build already uses. Inside the lambda the call has to be written as template value<Type>(), because the call passes fallback, whose type depends on the generic lambda's parameter.

The edge cases are about the stored format staying the same. Ints must still go out as uint, or existing stores read differently. The fallback for ints is still the int default passed into value(), then toUInt, exactly as before. Bool and QString via value<T>() should behave like toBool and toString, though I'll check that for the stored forms. Empty history lists must still be removed, not written. The mutex lock in loadSettings stays, and the geometry key stays outside the visitor since it isn't part of CrateSettings.

In on_actionPreferences_triggered, the IP address and MIB file blocks are identical. Each reads the combo text, pushes it to the front of the combo's own items with pushHistory, refills the combo, and copies the text and item list into the settings. I'll replace setComboItems with a helper, takeChoice, that does all of that and writes the history through a pointer. It returns the chosen text, so each block becomes a single assignment. I need to check whether setComboItems is used anywhere else before removing it.

For tests, a save-then-load round trip should return every field unchanged, including negative or large ints through the uint path. An empty history should leave no key in the store and load back as the default. Loading a store with missing keys should yield the CrateSettings defaults. For the dialog, accepting with a new address should put it first in both the combo and ipAddressHistory, with no duplicate.